Loops that report progress on every step with an immediate redraw are slowed by the progress bar itself, because the bar does costly work on each step even when the step is too small to move it by a pixel. Progress should cost little in such loops. The bar should still look right: every visible step should show at once, a finished bar should show as finished, and the last position should show when the loop ends.

Today setPosition with Redraw::Now, or with updates disabled, calls QProgressBar::setValue directly. The Pending path turns updates off, sets the value, turns them back on, and calls update() when the value has changed. setValue asks the style for the bar's geometry on every call, and in a tight loop that costs more than the loop's own step. I can't avoid that cost by disabling updates. The call itself is the expensive part, so for Redraw::Now I'll hold the position in a std::optional and call setValue only when the distance from the shown value(), multiplied by the bar's width, reaches the range, which is roughly one pixel. Because value() stays at the last shown position, small steps add up until together they show.

For edge cases, I clamp the width to at least 1 so a zero-width bar still works, a zero range always shows, and reaching maximum() always shows. A new showPosition() flushes whatever is held, so callers that end short of the maximum need to call it, and those call sites still need a look. A Pending call clears any held value, since its own setValue replaces it. A test should check that a sub-pixel step leaves value() unchanged, that a larger step or the maximum shows, and that showPosition() flushes.